The discrete-semantics test file defines its own test helpers: a bit-exact double comparison, a formula parser that reports failures, a trace builder with named columns, and a runner that executes a body on a thread with a small stack. Other test files probably need the same helpers and likely keep their own near-identical copies. These copies can drift apart, so fixes land in one place and not the others. I want each of these helpers defined once in a common test-support header and used from there. Test behaviour, including the deep-tree small-stack test, must not change.

Today the test file defines its helpers locally. `same_bits` compares two doubles through `std::bit_cast` to `uint64_t`. `parse` calls `kv::parse_formula`; on failure it calls `ADD_FAILURE` and returns a dummy predicate. `Column` and `make_trace` build a `Trace` and use `EXPECT_TRUE` on each `insert_signal`. `run_on_stack` starts a pthread with a given stack size, runs the body through a trampoline, and joins it. `DiscreteRobustness.DeepTreesOnSmallStack` uses it with 512 * 1024 bytes. The library side is being tidied the same way. The private `fmin_of`/`fmax_of` in the discrete semantics are giving way to `nan_min`/`nan_max` from a util minmax header, so test helpers should follow suit.

I plan to add a `test_util.hpp` include and pull the helpers from a `kvtest` namespace. I keep local names where that keeps the rest of the file the same. `same_bits`, `Column` and `make_trace` come in through using-declarations. `parse` becomes a one-line wrapper over `kvtest::parse_ok`, so its many call sites stay the same. `iota_times` and `show` stay local because they are probably specific to this file. The small-stack runner is the one name I change: the call site uses `kvtest::on_small_stack` directly. I am not keeping a `run_on_stack` alias, since it has just one caller.

Before I rely on the shared versions, I need to confirm they keep the same semantics. `parse_ok` must record a non-fatal failure and still return some formula. `make_trace` must keep the non-fatal expectations, and `same_bits` must stay a bit comparison, so NaN payloads and signed zeros still count. The stack runner used `ASSERT_EQ` inside a void function, which only returns early from that helper. The shared one should fail clearly if thread creation fails and must join before returning, because the body captures locals by reference. The `<pthread.h>` include may no longer be needed here; I'll leave it unless it is clearly unused.

No new tests are needed, because this is a refactor. The existing suite must build and pass unchanged. The small-stack test is still the key check that 512 KiB is enough for deep and wide trees. I should also check that the common header compiles cleanly when other test binaries include it, with no duplicate-symbol conflicts.